Two results programs each still define a helpLanguage function that maps a language code to a help-page language. Its declaration still sits in a shared header. It is probably no longer called from the programs themselves. It should be dropped, together with the test that only exists to cover it, so dead code stops being maintained.

The V-belt results tests have a case, PageLanguageByLanguageCode, that calls helpLanguage for a set of codes. It checks "de" for 0 and 40, "en" for 30, 31 and an unlisted 7, "fr" for 36, "es" for 109 and "sv" for 112. Each results program defines helpLanguage as a one-line forward to helpLanguages().choose(languageCode). It probably has no caller other than that test, which would make it dead surface kept alive only by its test. Once the definitions and the header declaration with its comment are gone, this test will no longer compile, so it has to go too.

I could keep helpLanguage and the test, but that keeps an unused function only so a test can check it. What matters is the code-to-language mapping itself. That lives in whatever helpLanguages().choose does, and I still need to check whether it has coverage of its own. Nothing else in this test file depends on helpLanguage. The surrounding dialog and drawing tests stay as they are.